When a numeric value such as vNF is written as a CDATA section or contains a character reference like &#46;, the reader should read it as an XML parser would, giving 10.5000. Any conforming XML parser reads these as plain values, so our reader should accept them too.

In rCampo, the content is taken from TrechoConteudoTag as a QStringView. Every non-text type (numbers, dates) is parsed straight from that raw piece of XML. Text fields get their entities and CDATA handled elsewhere. A number is not, so a value like "<![CDATA[10.50]]>" or "10&#46;50" fails to parse. Entities can only be decoded after the tags have been located, one value at a time. Decoding the whole document first could create markup that was never there.

I'll leave the fast path as it is. Only when the type is neither tcStr nor tcEsp, and the piece contains '&' or "<![CDATA[", I decode it with TextoDoCampoXml into a local QString and point the view at it. Plain numbers are still read without building a string. The local string has to outlive the view, so it is declared outside the if. I add two test cases on vNF, one for CDATA and one for a numeric character reference, both expecting 10.5000.